When a damaged picture file is opened, the notice that tells the user about the damage appears while the busy (wait) cursor is still shown. The busy cursor should be gone before that notice appears, so the dialog reads as waiting on the user, not as ongoing work.

Right now `openPicture` creates `const WaitCursor wait` at function scope after the open succeeds. It then resets `m_history`, disables Undo and Redo, sets `m_damagedFile`, updates the title, shows the image and calls `CentreProcessorBoard()`. The guard lives until the function returns, so it is still alive when `m_dialogs.information` is called for a damaged file. The busy cursor therefore stays up over a dialog that is waiting for a click. The user is told to wait while the program is actually waiting on them.

The fix is to narrow the guard's lifetime. I will put the loading and display work in its own block, so `WaitCursor` is destroyed before the `opened.damaged` check. Restoring the cursor by hand just before the dialog would be the other route, but it works against the RAII guard. The block keeps the scoping obvious and still covers every step that can take time. Order stays the same: the picture is shown first, then the warning, so the user can see what the message refers to. I will add a short comment saying so. A test should check that no override cursor is active when the damaged-file information dialog is raised, and that undamaged files open with no dialog.